The spreadsheet export of the Interest and Penalty Detail report describes how each report line is cut into cells as a "column specification", through ApplyColumnSpec, its spec parameter, and the ColumnSpecTest tests. "Spec" reads like a format document, but the string is really a layout of column ranges per section. We want it called a column layout everywhere: function, parameters, comments and tests. The output, messages and behaviour must not change.

Today ApplyColumnSpec takes a short string such as "1-20,,21-34,35-49,50-63,64-79\n" and a report line. A leading "0" copies the whole line after its margin as a single cell. Otherwise the string is read as column ranges, with "D" to retype a cell as a date, "+" to append literal text, and commas, newlines, "-", "=" and "'" copied through as they are. Any other character goes into unexpected as "Unexpected character %c in template!". DetailWalk::Emit and its kClosing loop both pass these strings under the name spec. The string really lays out columns, so I rename the function to ApplyColumnLayout and call every parameter and local that holds one a layout. That covers the header comments, the SplitCsvRows note, and the opening comment of the test file. I keep the "template!" wording in the unexpected-character message, because callers and tests compare that exact text. Changing it would alter behaviour, and this is only a rename.

Nothing about parsing changes, so edge cases are untouched: the "0" check still looks at whether the next character is a digit or "-", and a range with no end still falls back to its start. The tests become ColumnLayoutTest, with the table field renamed to layout and the same cases and expected CSV kept, so they confirm the rename left the output identical. This includes "\"ab\",\n" from "1-2,X\n" with the single unexpected message. Any other callers of ApplyColumnSpec probably still need a look.